The window has a password field, an encrypt/decrypt mode switch and start and cancel buttons, but none of them are connected to anything yet. Typing a password or starting a job has no effect. The app should actually check passwords and run encryption and decryption jobs, so that the GUI is usable end to end.

Right now `start_bridge` creates `bridge.password` and `bridge.encryption` and then stops. A comment says the password and job handlers belong there (password_edited, confirm_edited, start_encryption, cancel_encryption, mode_changed, start_decryption), but nothing installs them, so those UI signals go nowhere. I'll call `install_password_handlers` with the password state and a callback that resets `dest->output` when the password is edited, so a previously chosen output isn't silently reused. Then I'll call `install_job_handlers` with the encryption state, the password state, and `job_sources(bridge.picker, bridge.dest)`. That way the jobs read their inputs from the existing picker and destination state instead of keeping copies of their own. I need to include jobs.h and password_state.h.

Around this, shutdown needs a look too. The main entry abandons or ends a still-running job so that its temporaries are removed, and EncryptionState gains `kdf_params` so tests can lower the Argon2id cost. A test should check three things: editing the password clears the destination output, starting a job uses the picker and destination sources, and cancelling sets the cancel flag.